Opening a project that holds a huge value, such as a pasted log of hundreds of MiB, reserves undo image buffers up front. Their size is based on the whole image, so peak memory during the open is far higher than reading the project needs. Opens of such projects should cost no more memory than the read itself, while normal-sized projects keep their preallocated buffers.

Today UndoHistory::PrepareImageBuffers measures the snapshot image with MeasureSnapshotImage and, for any nonzero size, goes on to set up buffers sized from that image, with an eighth to spare only for an image that outgrows them. Ordinary images are small, so this is cheap. A project whose image is dominated by one enormous value gets two buffers of that size requested at once. The open then holds roughly four times the value, while the read alone holds about three.

I'll add a ceiling of 256 MiB, beside the existing size == 0 early return, and skip preparation above it. In that case the first undo step asks for its memory as any later step does. That costs a reallocation only for rare oversized projects. Shrinking the spare fraction wouldn't help, because the two full-size buffers are the real cost. I'd test that an image just over the limit leaves the buffers unprepared, that one at or under it still gets them, and that undo works either way.